The walk benchmark compares our directory walk against plain `find` and against `find -printf %T@`, which does one stat per file. It gives skewed ratios depending on what ran just before it. Leftover disk writeback slows every stat for a while, and today that slowdown lands mostly on whichever measurement runs first. The comparison should be fair, so all three timings face the same background conditions.

Right now each of the three timings goes through Best(5, ...), which takes the minimum of five consecutive Seconds() calls for one workload before moving to the next. That means all five runs of runFind happen first, then all five of runFindStat, then all five of the FindFile walk. When a filesystem is still flushing writeback from earlier work, such as building the test tree or the previous phase, every stat is slowed for a while. Blocked runs like this let that disturbance fall entirely on the early workload. Taking the best of five doesn't help if all five sit inside the disturbed window. The Verdict ratios then reflect ordering, not cost.

I'll interleave instead. One loop of five rounds runs find, then find-with-stat, then the walk, and each keeps its own running minimum. That way any lingering slowdown is spread across all three, and the best-of still discards noisy rounds. With the interleaved loop, Best has no caller left, so I'll drop it; a separate helper isn't worth keeping for a single loop. The walk lambda still has to reset counted to 0 on each run so the printed count stays correct. The printed output and the ratio computation stay as they are.